Comparing two versions of a large model is slow. The cost is mostly lookups: every named element in each version is searched for by its path in its own version and again in the other. On top of that, each compared pair pays again to set up the value comparison. Comparing two large single-file versions should be much faster. The report must stay exactly the same: the same removed, added, moved and changed entries, with duplicated paths and multi-file workspaces handled as they are today.

Today `Comparison::Run` walks every identified element of the old model with `ForEachIdentified`. For each one it calls `newModel.FindPath(path)`. With a counterpart, it compares values if the path lies under `options.under`; without one, it records the element as removed. It then walks the new model and calls `oldModel.FindPath` on every path to find what was added. `ForEachIdentified` itself adds a third lookup per element: it calls `model.FindPath` on its own model to confirm that this node is the first one its path finds. So every element pays two or three path lookups. Each compared pair also goes through the free function `DiffValues`, which probably builds its scratch state from scratch on every call.

The self-check is the easiest to remove. When the model has exactly one file and that file's index has as many distinct paths as elements (`PathCount() == ElementCount()`), no path occurs twice. Every element is then the one its path finds, so I can visit directly. I limit this to one-file models, because with several files an element can be shadowed by an earlier file that has the same path. Where either condition fails, the existing `FindPath` check stays.

For the cross-lookups I want to use the new model's index directly when the new model is a single file. In the old-side pass, `newIndex->FindElement(path)` gives an element number. I mark that number in a `paired` vector sized by `ElementCount()`, and the node comes from `NodeOf`. The new-side pass then needs no lookup in the old model at all: an element is added exactly when it was never paired. For that, the visitor has to receive the element number, so `ElementVisit` gains a `uint32_t` argument. For a multi-file new model I keep the `FindPath` route in both passes. Neither shortcut depends on the old model being a single file.

The edge case I have to get right is duplicate paths in the new version. The new-side pass visits only the first element per path. The marking is correct only if `FindElement` returns that same element, the first in document order, as `FindPath` would. I need to check that `FindElement` really has this behaviour before relying on it. The branching also has to stay as it is. An element with no counterpart is removed regardless of `under`, and only a paired element inside `under` has its values compared. Restructuring around a null `counterpart` keeps that.

For the value comparison I am replacing `DiffValues` with a `ValueDiffer` object that is built once per `Comparison` from `options.ignoreIds`. It keeps its working memory between calls, so the many small diffs stop reallocating. Its implementation also reads nodes through the faster node readers where they fit. That lives in the value-diff source and header, and any other callers of `DiffValues` need a look. The member need not be declared after `options`, because its initialiser reads the constructor's `options` parameter rather than the member.

Tests should pin down that results are unchanged. They should cover a single-file pair with a removed element, an added one, a move, and a changed value. They should also cover a single-file new version where a path occurs twice, and check that the second occurrence is neither reported as added nor paired wrongly. A multi-file workspace on either side should still produce the same report, and `under` should still restrict value changes but not removals. A differ reused across many elements should give the same differences as fresh calls.